The resource-registration source carries a `ControlKindName` helper that turns each `ControlKind` into its enumerator spelling. It is unrelated to registering resource modules, so it should no longer live or be defined there. The rest of the file should keep working as before.

Right now this file defines `ControlKindName`, a switch over `Label`, `Icon`, `PushButton`, `CheckBox`, `GroupBox`, `Edit`, `ComboBox`, `IpAddress` and `Progress`. Each case returns the matching string, and anything else falls through to "?". The function sits next to the module registry (`TheModules`, `RegisterResources`) but has nothing to do with it. It is probably either unused by now or better defined closer to where control kinds are described or drawn. I am taking it out of this file rather than trimming or reworking the switch. `RegisterResources` and the anonymous-namespace registry stay exactly as they are.

Before deleting it I need to look for callers and for a declaration in a header. If anything still calls it, such as diagnostics or test output, that code needs another definition or must stop using it. Otherwise the build breaks at link time. A stale header declaration should go too. Beyond a clean build and link, a test does not need to pin down anything new; resource registration and lookup should behave exactly as before.